jetsql runs a statement against a database the way the programs would, but it has no way to give a parameter a value. Any statement with a parameter, declared by PARAMETERS or just an unknown name, fails with "Too few parameters". A developer who wants to check a parameterised query has to paste the values into the SQL text, and that changes the statement being checked. Values should be passable on the command line as --param NAME=VALUE, repeatable and in any position. A value should be read as the dialect reads a literal, and a declared parameter should take its declared type.

Today RunStatement hands the SQL text straight to db.Execute with dbFailOnError and prints db.RecordsAffected. If that throws kErrCannotExecuteSelect, it opens a snapshot recordset on the same text through db.OpenRecordset. Nothing on that path can carry parameter values. So a statement that mentions a parameter can only end in the "Too few parameters" error, and main treats every argument after the database as positional.

The DAO layer already has the natural carrier, which is a QueryDef. I'm giving QueryDef a SetParameterValue, so the tool can build a temporary QueryDef with db.CreateQueryDef(QString(), sql), set each value, and then call qd.Execute or qd.OpenRecordset. The try/catch on kErrCannotExecuteSelect stays as it is, and the affected count now comes from qd.RecordsAffected. One alternative is to substitute the values into the SQL text, which the current code would allow. I reject it: the tool exists to show exactly what the programs would see, and text splicing changes the statement. It also lets a value like x' OR 'a'='a become part of the SQL instead of staying a plain value. Another alternative is to invent typed syntax on the command line. Instead, a declared PARAMETERS type takes over when the query runs, since the QueryDef converts the value to the declared type.

For undeclared parameters the value needs a type of its own, so ParameterValue reads the text like a literal. Null, True and False are matched case-insensitively. #M/d/yyyy# becomes a vb::Date counted in days from 1899-12-30; an invalid date falls through to the later checks. A whole number that fits in int32 becomes a Long. A toDouble result becomes a Double, using "." whatever the region, because QString::toDouble is not locale-aware. Anything else is text. The comparison uses the trimmed string, but text falls back to the untrimmed original so that intentional spaces survive. A whole number outside the int32 range falls to Double rather than failing.

Argument parsing changes in main. I strip "--param X" pairs out of the raw arguments first, so the existing logic for --help, --criteria, --file and the single statement keeps seeing the same positional list. Each following argument must contain an "=" after at least one character. A missing value argument, a missing "=", or an empty name such as "=1" goes to Usage() and its non-zero exit status. The name is trimmed. If --param is the last argument, the index check yields -1, which also goes to Usage. The collected parameters are passed to every RunStatement, including each statement of --file. Parameters a statement does not use are simply carried along. The help text gains a line on --param, and the header needs QDate.

A declared parameter with a value that cannot be converted, such as Least=lots for a Currency parameter, should come back from the database layer as error 3421. The existing VbError handler prints it. A statement with a parameter but no --param should still report 3061 "Too few parameters. Expected 1." That depends on the QueryDef path raising the same error as db.Execute did, which I need to confirm.

Tests should pin these cases down. A declared Currency parameter filtering with 1000.5 proves the declared type wins. An undeclared Code=401002 matching an ID shows a written number becomes a number. A quote-laden text value counts zero rows, which shows it is a value and never SQL. An UPDATE with a parameter reports "1 row(s) affected". The missing-value 3061 and conversion-error 3421 messages each exit with status 1. "--param =1" exits with status 2. Some cases place --param before the database, to show position doesn't matter.